The voice-render benchmark carries its own private setup: code that writes a one-second stereo test chord as a WAV file, the loop points that go with that file, and a bank of output buffers sized for the plug-in's 16 stereo pairs. Other benchmarks need exactly the same fixture, and copying it into each one invites the copies to drift apart, for example a loop range that no longer fits the file. Factor this setup into the shared benchmark support code so that every benchmark renders the same sample into the same outputs, while this benchmark keeps measuring exactly what it measures today.

Right now `BM_VoicesRender` builds everything locally. The anonymous namespace holds `put16` and `put32` byte writers and `writeStereoWave`. That function writes a 16-bit PCM stereo file of `fileFrames` (44100) frames at 44.1 kHz, with a 220/331 Hz mix on the left and 277/440 Hz on the right. There is also an `Outputs` struct that owns `outputChannels` (32) vectors of `blockFrames` floats plus a pointer array for `instrument.render`. The zone's loop is set to 1000 and `fileFrames - 1000`. All of this is general fixture material that has nothing specific to do with voice rendering.

Other benchmarks probably want to render a looping sample into the full output set. If each one re-derives the WAV header, the channel count and the loop bounds, they can silently disagree. The loop bounds are the most fragile part, because they are only valid relative to the file length. So I am moving the wave writer into a new `bench/Chord.h` as `bench::writeChordWave`. It will export `bench::chordLoopStart` and `bench::chordLoopEnd` next to it, so the loop range and the file it belongs to are defined in one place. The output buffers become `bench::OutputChannels` in `BenchHelpers.h`, with `count` fixed at 32 and the frame count passed to the constructor.

I considered leaving the buffers inline and sharing only the WAV writer. But the channel count is a property of the plug-in, not of this benchmark, so it belongs with the other shared helpers. I am keeping a thin local `Outputs` wrapper because the `DoNotOptimize`/`ClobberMemory` pattern around `render` is a benchmarking concern I still want at the call site. It now just holds an `OutputChannels` built with `blockFrames`.

There are some edge cases in `OutputChannels`. The pointer array is filled only after `buffers` is fully constructed, and nothing resizes it afterwards, so the pointers stay valid. A copy would keep pointing into the source's buffers, though, so copying it or holding it by value inside something that gets copied is a hazard. I should check that nothing copies `Outputs`, and it is probably worth deleting the copy operations. `data()` is const and returns `float* const*`, whereas the old vector gave a plain `float**`. I need to confirm that `MInstrument::render` accepts that type. The `int` frame count is cast to `std::size_t`, which is fine for the positive block sizes in use.

Beyond that, `Chord.h` has to bring its own includes for the math, the fixed-width integers, `std::vector`, `std::string` and file I/O. Once the writer leaves this file, some of those includes may be unused here and need a look. The helper header also needs `<vector>` now. The skip-with-error path when the file cannot be written stays as it is and simply calls the shared function.

To check the move, I want the produced chord file to be byte-identical to what `writeStereoWave` wrote: same header fields, same samples. I also want the exported loop bounds to equal 1000 and frame count minus 1000, so that `validateLoop` leaves them alone. The benchmark should render into 32 channels of `blockFrames` as before. Ideally a small check would pin that the loop end sits inside the written file length, since that coupling is the reason for centralising the fixture.